The verified-dump benchmark reports only total wall time, the sum of block link time and their ratio. When the ratio is well above one, there is no way to tell where the extra time goes. It could be firmware query and detection before reading starts, work after the last block such as writing the report, or retried blocks. I want the benchmark to report the time before reading begins, the time after the last block, and the retry count. That way overhead can be attributed and regressions traced to a phase.

Right now VerifiedDumpWithLinkTiming times each iteration from just before open_port to the return of run_dump_session. It passes empty callbacks, so nothing in between is observed. The counters are blocks_link_s, wall_s and time_ratio. Everything outside the pure block link time goes into one number.

The session already exposes callbacks, so I can use them instead of instrumenting the session itself. The started callback fires once the session has its outcome set up. The comment I'll write says that is once the part file exists, but I should confirm that is really when it fires. Taking a timestamp there, minus the start, gives the time spent before reading. The progress callback gets done and total. When done equals total, that is the last block, and end minus that timestamp gives the time after reading. Both timestamps default to start. So if a callback never fires, the numbers degrade instead of being garbage: before_s becomes 0, and after_s becomes the whole wall time. Progress may fire with done == total for more than one phase, so last_block keeps the latest one. That is the one I want. Like wall, these values come from the last of the three iterations only.

I also add outcome.retries as a counter, since retried blocks inflate wall time without being visible otherwise. I should check that DumpOutcome has a retries field and that the callback signatures match DumpSessionCallbacks. Separately, the rom_dump test now derives its confirmed-bytes boundary from blocks_per_checkpoint rather than a hard-coded 0x8000. That keeps it in line with the checkpoint size.